Every time the main thread shows the primary surface, the whole visible part is converted again, even when only a few pixels changed since the last picture. With small, frequent changes, such as a cursor dot or a single locked write, that is wasted work on each pump. An upload should do work in proportion to what actually changed. The picture shown must still match the primary exactly after any kind of change: a full fill, a small blit, a fill that crosses the window's edge, a write through a lock, and a window that has moved.

Today `ImageOf` builds a fresh image for every upload. It works out the area to show, which is the window's client area when windowed and the whole primary in full screen. It fills that area with opaque black, takes the surface mutex, and converts every pixel where the area overlaps the surface. The surface only records a bool `dirty`. That is enough to know an upload is due, but not where anything changed, so the full conversion is the only option.

I'll split the work in two. `ShownArea` decides which part of the primary is shown and returns false when there is none. `ConvertPart` converts a given rectangle into an image that shows a given area, and it needs the surface mutex. Next to `dirty`, the surface gets a `dirtyArea` of changed bounds. A `MarkChanged(const RECT*)` call grows that area, and a null argument means the whole surface. I'll keep one bounding rectangle rather than a list of rectangles: merging stays trivial and the cost stays bounded, and several scattered small changes in one frame are rare. On the presenting side, a `TShownScreen` in `TSystem` remembers the last picture, the primary it came from, the area it showed and whether that was full screen. It is owned by the SDL thread and is not guarded. The primary is held as a `weak_ptr` so that a released primary, or a new one at the same address, is not mistaken for the old one.

An upload converts only the changed bounds, and only when the remembered picture is valid for the same primary, the same area and the same mode. In every other case it converts the whole area again. A moved window changes the area, so that case falls back to a full conversion naturally. The changed rectangle has to be clipped to both the shown area and the surface. A fill crossing the window's edge must not write outside the image or leave stale pixels inside it. The black border where a window leaves the screen is kept from the earlier image, because that region never changes while the area stays the same.

Every path that writes the primary has to call `MarkChanged` with the right rectangle. That covers `Blt` with its destination (null means everywhere), `BltFast` with the placed source size, and `Unlock` with the locked rectangle. Loss and restore probably count as changing everything. I still need to check each writer, since any writer I miss would leave a stale picture on screen. While I'm in the converter, I'll make the X8R8G8B8 path copy the row as it is and set the alpha byte two pixels at a time, with a little-endian static assertion. Separately, the mask width in `Place` and `Widen` can come from counting trailing ones above the shift rather than from `std::popcount`, which can be a library call on processors the build does not assume.

Tests need a way to see what was actually handed to the presenter. So I'll add `ShownScreen()`, which returns the last picture on the main thread and an empty image on other threads.

The test should run through a sequence of changes on a windowed 24×16 primary:
- a whole fill,
- a dot blit,
- a band crossing the window's edge,
- a two-pixel lock write,
- a window move combined with a blit inside the new area,
- a dot inside the new area.

After each step there must be exactly one present. The shown picture must be 24×16 and equal `ReadScreen` of the window. Hand-worked spot checks at the end confirm that the comparison is not trivially equal: the orange dot at window (1, 1), grey on row 4 from column 0, and blue below it.